When a typed-stream reader is told to drop the groups of decoded objects, each object still keeps its own record for the whole read, so memory use grows with the number of objects in the stream. Records of objects that already have their value should be reused by later objects, so long streams stay within budget.

Today every object read gets a fresh TypedStreamObject. The table is a deque of Entry and keeps a pointer to that record, so a back-reference can find it later. When decoded groups are dropped, the groups go but the record lives on, and the record count only ever grows. I want to give a decoded object's record back once the enclosing object has its value, and hand it out again to later objects. Back-references then cannot point at the record. So each table place becomes a QVariant that holds either the Entry or the object's decoded value. Every reader of the table must check through entryIn and treat "no entry" as a wrong kind. The holding charge changes from sizeof(Entry) to sizeof(QVariant). Records are charged only when more are in use than ever before.

Marking a record as given back by clearing its class seems simplest to test. The holding test should now accept empty groups on a record that either has a decoded value or, when not keeping, has no objectClass. The existing check of the unknown object's values should still hold.